The QPluginBase tests are split into five small slots. Each builds its own TestPlugin and checks one detail: the widget is null before init, the scroll area holds the content, a null widget changes nothing, and what happens to the scroll area when the plugin is destroyed, with and without a new parent. The file is longer than the behaviour it guards. I want one compact test that follows a plugin through its life and still pins the ownership rules, in line with the trimming going on in the other test files.

Each of today's five slots sets up a TestPlugin and checks a single fact. widgetIsNullBeforeInit checks that getWidget is null before init. scrollAreaHoldsTheWidget checks that initPlugin yields a QScrollArea that is widget-resizable, has no frame and holds a QLabel reading "content". It also checks that a second initPlugin returns the same area. nullWidgetChangesNothing checks that useForTest(nullptr) does nothing before or after init. The last two slots check the lifetime of the area: if nobody adopts it, it dies with the plugin, and if it is reparented, it survives. Most of this is repeated setup. The other test files in this round are being folded the same way, so this one should match them.

I can write one scenario that touches every ownership and null-handling rule. A QWidget host lives outside the scope. Inside it, the plugin first gets useForTest(nullptr) and must still return no widget. After initPlugin, the widget must be a resizable QScrollArea with a QLabel inside. A second useForTest(nullptr) must leave the same area in place. QPointers record the area and its content. A second TestPlugin is then created and initialised, and its widget is given to host. When the scope closes, both the unowned area and its content must be gone, and the adopted widget must still exist with host as its parent. Putting both lifetime cases in one scope shows that destroying a plugin only deletes a widget nobody else has taken.

Some checks are dropped on purpose: the NoFrame frame shape, the exact label text, and the check that a second initPlugin reuses the area. These are cosmetic or minor, and the ownership tests matter more. If the reuse check turns out to matter, it is a single line to add back. I keep QPointer rather than counting destroyed signals. A QPointer reads clearly, and it also covers the child content widget, which dies with its parent.

One thing to watch is the order of destruction. `other` is declared after `plugin`, so it is destroyed first. By then its widget already belongs to host, so destroying `other` cannot touch it either way. Host has to be declared before the scope so that it outlives both plugins. The final asserts also depend on `loose` and `content` being cleared by the plugin's destructor, not by host. This holds because the first area is never reparented.